The table-refresh description can only name the till's company and branch, the trigger's type, the error and the row count. It also can only copy catalogue columns. Routines that key on the stock-share branch or on the trigger's own company, branch, stock, link or price code can't be described. Neither can routines whose target gains columns through the column changes, or that lack a window-log or step-log line. All of these should be expressible.

Today Fill substitutes only {company}, {branch}, {type}, {error} and {count}. RunRefresh always writes the window title to the window log, and StepLog always tries to write. ColumnRule walks the catalogue's columns of the target, drops RecID and the excluded ones, and maps each to the same-named head-office column unless it is overridden. Columns that the column changes add to an existing table aren't in the catalogue definition, so they can never be written. I'll give TableRefresh an ordered `added` list. Those columns are placed after the catalogue's, with their type taken from schema::AdditionsToNewTable. Repeating KindOfDeclaration and the override lookup by hand would repeat the catalogue loop's body, so a shared addColumn lambda keeps both paths identical, overrides included.

A name in `added` that no column change adds should throw a DbError rather than be skipped silently. It is matched case-insensitively, but the spelling from the change is the one used. An empty text will mean no line, both for the window log and for the step log. Tests should pin each new placeholder, the order of added columns, the error for an unknown addition, and the absence of lines for empty texts.